The pigz comparison benchmark runs only three pairs, which is too few on a shared machine where single pairs swing widely, so the min, median and max are unreliable. It should run five pairs per case, and the header comment should say so.

Statistics sets one iteration per repetition, manual time, millisecond units, and then applies bench::MinMedianMax. The header comment says three repetitions give min, median and max, so the three-repetition count probably comes from MinMedianMax itself rather than from Statistics, which sets no count of its own. I still need to look at MinMedianMax to confirm that. Because the machine is shared and load1 is recorded exactly because neighbours interfere, one noisy pair out of three can pull the median. Five pairs make the median more robust, and an odd count keeps it a single middle value.

I don't want to change MinMedianMax globally, because other benchmarks probably rely on it. Instead I add Repetitions(5) after the Apply call in Statistics, so it overrides whatever the helper set for this file only. The order matters: if it came before Apply, the helper would probably reset the count. Both the quiet and busy-neighbour captures go through Statistics, so both get five pairs. I also update the header comment from three to five. A check should confirm that each case reports five repetitions plus the aggregates.